The camera client's public header forces every C++ program that uses it to pull in the JSON library, the filesystem header and the plug-in's C header, whose names land in the global namespace. The Camera class itself takes and returns JSON for profiles, state conversion and calibration. I want Camera to deal only in plain values: a state's members by name, in record order. JSON conversion should live in the separate JSON header for those who want it. vexar-ctl and the panel must keep reading and writing exactly the same JSON files and bodies as they do now.

Right now Camera::profile returns Ctl::stateToJson of the decoded state, and applyProfile takes a Json and runs Ctl::stateFromJson on it. The static stateToJson and stateFromJson convert between state bytes and Json without the module. Two more methods, readCalibrationJson and writeCalibrationJson, wrap the raw calibration calls: the read side throws Error(Refused, "calib read: the plug-in's record does not read") when Ctl::parseCalibration fails. unloadable already returns name/value pairs, a vector of string and Value. So the camera has a JSON-free shape next to its JSON one, and the JSON one is what drags nlohmann into the header.

I'll make Settings, the ordered name/Value list that unloadable already builds, the one currency. profile, applyProfile and unloadable take or return Settings, and the static converters become stateToSettings and stateFromSettings. Ctl needs toSettings and fromSettings in place of its JSON pair. The calibration JSON methods go away from Camera entirely, since readCalibration and writeCalibration already cover the bytes. The JSON header takes over the conversions. I'd rather do this than keep the JSON overloads behind a separate include, because any Json in Camera's signatures keeps the library in the public header. With JSON out of the header, ModuleIdentity::load takes a string path, and the plug-in's identity records get C++ copies so its C header can leave.

Callers have to follow. The panel and vexar-ctl state and calib commands convert with toJson, settingsFromJson, calibrationToJson and calibrationFromJson. In Panel::set I'll convert the edited profile to members once and use that same list both for the unloadable check and for applyProfile, so what gets checked is what gets written. The Refused error on an unparsable calibration record used to come from Camera; calibrationToJson probably has to raise it now, and that still needs a look. Errors for unknown names or wrong types now surface from the JSON-to-settings step rather than from inside the camera call.

Tests should pin down several things. A state should survive bytes to settings to bytes unchanged, and record order should be kept. toJson of profile should match what state save wrote before. A partial profile should leave other members at their current values. unloadable should still name a frequency that is not a number. Calibration JSON should round-trip, and an unreadable record should still be rejected with the same error.